Closing an internet handle on one thread while another call is still using it frees the object under that call. A closed handle can also be accepted again once new memory lands at the same address. Closed handles should stay refused, and in-flight calls should keep working.

Today the handle table maps each object's address to a unique_ptr, and RegisterHandle returns that raw address as the HINTERNET. FindHandle hands back a bare InternetHandle pointer. So when ReleaseHandle runs on another thread, it destroys the object while HttpSendRequestW or HttpQueryInfoW may still be working through it. And once the allocator reuses that address for a new handle, a stale HINTERNET starts matching again, with the wrong object behind it.

I want two separate guarantees. For lifetime, the table stores shared_ptr and FindHandle returns a shared_ptr copy. A close then only drops the table's reference, and the object dies when the last caller returns. For identity, handles become counter-issued identifiers instead of addresses, never reused, starting above the user-space address range so a stray pointer never matches.

A typed FindHandle<T> template in the header replaces the private Find helper. Callers switch to auto, and where a raw pointer is needed, such as spec.request, they use owner.get(). Creating a RequestHandle with make_unique still converts at registration.

A test should close a handle and then check that a later lookup on it still fails with ERROR_INVALID_HANDLE. A second test should release a handle while another call holds it and confirm the object lives until that call finishes.